In the span-filling header, the bump layer declarations fillLayersBumpMultiply, fillLayersBumpAddTranslucent and fillLayersBumpMultiplyTranslucent have their last parameter, the one that picks how lanes are loaded, out of line with the rest of each parameter list. It sits at a fixed column instead of under the opening parenthesis. This is being noticed while the per-way dispatch around these kernels is tidied up elsewhere. The declarations should be formatted consistently, so they read cleanly and a formatter check does not flag them. Signatures and defaults stay exactly as they are.

Each of these three declarations ends with `cpu::LaneLoads loads = cpu::fasterLaneLoads()`. In all three, that line is indented to the same fixed column, while every other continuation line is aligned under the function's opening parenthesis. Each function name has a different length, so the parameter looks detached from its list. This probably happened because the parameter was appended to several declarations at once by copying one line. The neighbouring fillLayersAdd and fillLayersMultiply declarations have no such parameter and already follow the parenthesis alignment.

The fix is to re-indent just those three lines so they match the other continuation lines of their own declarations. I could run the formatter over the whole file, but that risks touching unrelated lines. A narrow edit keeps the review focused. The types, names, default value and parameter order stay untouched. That matters because callers in the other files rely on the default, including the code now moving to a single helper that dispatches on `kGather` versus `kSingle`. Nothing about overload resolution or the ABI changes, since this is whitespace only.

I also check the other declarations near these three, such as fillLayersBumpAdd, to confirm none of them keeps a stray indent. No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are that the project still builds with AVX2 enabled and disabled, and that the formatter leaves these declarations unchanged when run.